When a Direct3D 9 device is lost and a new one is created, the new device starts without the cached render states, viewport and render targets. Today the caller has to re-apply the cache by hand afterwards. The device-lost recovery should restore the cached state onto the new device itself, so rendering after a reset matches what was set before.

Today the test ReapplyingAfterANewDeviceMatchesTheCache shows the gap. After PresentScreenD3D9 returns -1 and CheckD3D9DeviceLost rebuilds the device, the test checks that D3DRS_FILLMODE is not yet wireframe. It then calls ReapplyDeviceStatesD3D9 itself before comparing the cache against the device. Any real caller that forgets that step renders with default states. I want the restore path in CheckD3D9DeviceLost to re-apply the cache once the second device exists, so no separate call is needed.

The alternative is to keep the manual call and document it. That leaves the same trap, so I'm moving the re-apply into the recovery. After the restore, the test should pin down three things. The device was obtained twice, which I check by counting the "IDirect3DDevice9Ex オブジェクトを取得します.... " log line equal to 2, and print the log on failure. forceApply is back to 0. renderTargetSurface[0] points at the new D3D9Start.BackBuffer and not the stale surface from the lost device. The existing per-state readback loop then proves the values landed. The cached back buffer pointer probably has to be refreshed before the re-apply runs, and this still needs a check in the restore code.